When a hive's file could not be read at start, it is kept unchanged for the rest of the run. Today every later save into that hive still fails the way a disk write fails, so the user is told the disk refused the write, and the program's own background saves raise a warning about something already reported at start. Callers need to tell "kept unchanged, not written" apart from "write failed", so a user-requested save names the real cause and background saves stay quiet.

The interface's RegSetValueExA only documents ERROR_CANTWRITE for a write that does not reach the file, and EndChanges returns ERROR_SUCCESS or ERROR_CANTWRITE. Inside Registry, commit returns a bool from hive.file.save and every caller maps false to ERROR_CANTWRITE. So a hive whose file is kept read-only for the run is indistinguishable from a full disk, and CConfig::avisaFalha shows the same failure message either way. I could have CConfig query the file's state itself, but it does not know which hive a group touched. The result code is the natural place, so I document a distinct ERROR_WRITE_PROTECT (19) here, add it to the constants, and have the implementation check readOnly before trying to save, so nothing is attempted.

For groups, precedence matters. A real write failure on one hive should still report ERROR_CANTWRITE, and ERROR_WRITE_PROTECT applies only when no write failed. A hive the group did not change should still count as success, and in both failure cases the group's changes to that hive are undone. With discard, nothing is written and ERROR_SUCCESS still comes back. commit, endGroup and RegCreateKeyExA must propagate the code instead of a bool. CConfig picks a new message for user saves and stays silent for program saves. The message resource it uses probably still needs adding. Tests should check that a set on a read-only hive returns ERROR_WRITE_PROTECT, leaves the value unset and the file untouched, and that EndChanges reports ERROR_CANTWRITE over ERROR_WRITE_PROTECT.